Today any sender can reach the engine with plain SIP, and it is handled as if the SIP server sent it. Any sender can also create new user routes without limit. Plain SIP should be accepted only from the SIP server's address or from configured trusted ranges. The number of users should be capped and configurable.

Right now the crypt layer sees unencrypted data on any signalling socket and treats it as the SIP server speaking, whatever the sender's address. The route table also adds a record for every new name, with nothing to stop it. I keep the trusted ranges and the user cap on the engine rather than the router. The router is rebuilt in Start, so the engine holds both settings and applies them from the next start; maxUsers defaults to 100000.

IsTrustedSource matches on the server's address, on any port, or on a trusted range. A server address of 0, meaning unresolved, must not match anything by itself. The crypt layer calls it and counts a drop when it fails. Start also has to pass the cap to the route list. A test should cover the server's own address, a forger on loopback, and forgers just inside and just outside a trusted range, at both the Listen Port and a per-user socket.